The header command handles each source file on its own, apart from the interface names it carries from file to file. Macros that one file defines to stand for Export or Common are not applied to the files after it. In mode Dll, the Lib clauses cannot take their library name from the sources. When no name is given, the first #COMPILE DLL line outside every #IF group should name the library, and "export.dll" should be used when there is none. Reading files ahead on a second thread must still give exactly the header that reading them one after the other gives.

Today appendSourceSections passes three things to every scan: an InterfaceNames set, the mode and the libraryName. scanAhead works on the helper's copy of the known names, or on the command's own set when the main thread scans a later file. It removes the file's own names again afterwards and keeps them in the slot. The file's turn takes the slot only if it is usable and addsKnownName finds no name that an earlier file already added. Names from sections that were taken pass back to the helper through mergedNames. The sections themselves are plain strings, swapped or appended into the header.

That setup assumes names are the only state that flows between files, and that is no longer true. Macros defined for the marking words change how later procedure lines are read. The first #COMPILE DLL name decides what the Lib clauses say, and it may appear after clauses have already been written. So I am bundling mode, libraryName, interfaceNames, macros and compiledDll into one HeaderScan that runs through every file. Each file's contribution becomes a SectionNotes: its names, the macros as it left them, and its #COMPILE DLL name. A single takeNotes merges these notes into any HeaderScan, whether that is the command's own or the helper's copy. The helper receives the command's starting state by value when the thread starts, in place of the mode and name arguments.

For read-ahead I follow the pattern the names already use. Before scanning, scanAhead records the macros in the slot and saves compiledDll. Afterwards it restores both, and it erases the names as before, so the file's effects count only once it is taken in turn. The old addsKnownName check becomes holdsInTurn. That check also requires the slot to be usable and its recorded macros to equal the command's macros at turn time. I could rescan any file whenever macros exist at all, but that would throw away the parallelism. Usually both maps are empty and compare equal cheaply. A redefinition to the same word also compares equal, which is correct.

The library name must not make read-ahead sections stale. HeaderText carries libraryNameAt, the places where the name is still to go, and clauses leave the name out until it is settled. A section scanned ahead therefore does not depend on compiledDll. takeNotes fills compiledDll only when it is still empty, so the first file to name a DLL wins. Swapping an empty header with the slot keeps the offsets as they are. When there is already text, append has to shift the incoming offsets, and I still need to check that HeaderText::append does this. claimAhead must clear the notes and test the capacity of the inner text. If memory runs out in the helper, the existing rule still applies: its known state may be wrong, so that file and the rest are scanned in turn.

When the main thread takes a slot, I merge a copy of the notes into the command and then move the notes into h.merged for the helper. A file scanned in turn updates the command itself through appendSourceSection and hands back its notes the same way. SettledOutput now receives HeaderText, so its callers probably need to fill in the name through withLibraryName. The comment on the declaration should also mention the macro condition.

Tests should cover several cases. A macro for Export defined in one file must mark procedures in a later file the same way with and without the helper, which means a file read ahead before the definition is taken has to be rescanned. Repeated interface names across files must still come out as they do sequentially. A #COMPILE DLL in a later file must name the clauses of earlier files. The first such line must win, one inside an #IF group should probably not count, and "export.dll" must be used when no file names a DLL.